Two companion tests each spell out the exact bind-failure line that a second companion prints when the socket is already in use, "ECouldNotBindSocket: Could not bind socket. Address and port are already in use." followed by CRLF. Any wording change would mean editing both. The expected message should live in one shared place.

The test that starts a second companion while the first is running, SecondCompanionFailsToBindAndTheFirstKeepsServingTheTer…, expects exit code 1. It then compares the output against kBanner plus an inline string literal for the bind error. Another test, SecondCompanionReportsBindFailureFirstKeepsServing, repeats the same literal. kBanner already comes from the tirvane_test helpers, so the bind-failure line belongs next to it.

I'll refer to the line as kBindFailureLine through a using-declaration for tirvane_test::kBindFailureLine. I'll then compare against kBanner + kBindFailureLine in both tests. For that to compile, the helper header must define kBindFailureLine as a type that concatenates with kBanner. That is probably a std::string, or a string-like constant that operator+ accepts. Its value must be exactly the current text, trailing "\r\n" included, so neither test changes what it asserts. The exit-code check and the CountWindowsTitled check stay as they are.